The plain data structs for composite settings texts use PascalCase member names such as Flag, Text, Enabled, Mode and Interval. This clashes with the lower-case member style used by form structs like AlarmInputForm. Members should follow that convention so code reads consistently.

FlagText and AlarmModeText are aggregates holding what FormatFlagText, ParseFlagText, FormatAlarmMode and ParseAlarmMode read and write. Their members use capitalised names. The settings page copies them into AlarmInputForm fields that are already lower case, which makes lines like a.mode = mode.Mode read oddly. SpecialForm and the UnitModel list members seem to carry the same capitalised style, so I'm treating this as one naming sweep, not a one-off. I'm renaming the members only. Member order and default initialisers stay the same, so brace-initialisation such as FormatFlagText({1, "85"}) keeps working. Parsing behaviour doesn't change either.

Every reader has to follow the rename. That means the format and parse functions here, the ApplySettings, ApplyAlarmModes and ApplyAlarmInput code in SettingsPageBase, and the round-trip and malformed-input tests. A mechanical rename can clash with a local variable. In ApplyAlarmModes the local is called mode, and the struct now has a member named mode too. mode.mode compiles and is unambiguous, though it reads awkwardly. The existing tests already cover parsing, including the INT_MAX clamp and the partial-failure defaults. Once updated to the new names they should pass unchanged, which confirms that behaviour stayed the same.